Picture error reports currently go through a hook in the picture layer's library call table, not through the game's normal error report box. Reports should show the real box, where F12 can reset the game. Building a string picture can also report, for example when a font cannot be made. If that report resets the game, the build must not keep writing into a picture record that the reset has cleared.

In this file, Report sends its three lines to PictureFrontEnd.Report. Afterwards it checks PictureTableGeneration, so callers can tell whether the table survived. The picture front-end table is losing its report entry and its drawing entries, so Report will call ReportError(true, …) directly. The other picture files make the same swap. Once the real box is in use, F12 can call the reset, which clears the picture table and gives its memory back.

BuildStringPicture measures rec.text in place. Measuring lays out the text, and that can report a font that cannot be made. If the reset runs during that report, rec refers to a record that is gone. It is not enough to check the generation afterwards, because Measure may already have written into rec.text partway through. So I take the generation first, lay the text out in a copy, and return without touching rec if the generation has changed. Otherwise I move the copy back and set the sizes. The fuzz target now drives the real box, pressing F12 when ResetOnReport is set, so any write after a reset should be caught. A test should build a string picture whose font fails while F12 is held.